The main window's keyboard handling is spread across three places. A hand-written key-down/key-up handler covers the player keys. A separate window shortcut makes Ctrl+O press Load. The Help menu item carries F1 itself. This makes the window's keys hard to read in one place, easy to let drift apart, and awkward to extend. The event list is also gaining a search box whose typing must not be taken as player commands.

All of the window's keys should be declared together in one table. Every existing key should keep behaving exactly as it does today.

Today the window builds a `WindowKeys` helper with four callbacks. Key-down goes to `Form_KeyDown` and key-up to `Form_KeyUp`. A reset sets `m_keyReleased` back to true. An ownership test leaves keys to the file list, which owns all of its keys, and to the event list, but only for keys that `EventListPanel::ownsKey` claims.

In `Form_KeyDown`, Up and Down step the knob on every key-down, including auto-repeat, unless `recordingDrivesMeter()` is true. In that case they are swallowed. Every other key fires once per press: auto-repeat is ignored and `m_keyReleased` latches, except for Shift. Space clicks edit-start, else edit-end, else sets `SetRequest`. C toggles the counter and Z zeroes it. F toggles freeze only when the message timer isn't running and the freeze menu item is enabled. S, P, <, > and O click their buttons through a guard that checks the button is enabled, visible and in an enabled window. L does the right-click load when `loadAvailable()`. For every key but Up and Down, the return value comes from `inKeyMap`.

The cause of the clutter is that Ctrl+O lives in a `QShortcut` in `buildWidgets` and F1 lives on the menu action. Nobody reading the switch sees either of them. I'll replace all of this with one table built at construction, so a key and its action are declared once. After that I'll drop `Form_KeyDown`, `Form_KeyUp`, the `PlayerKeys.h` include, the `QShortcut` and the menu's F1. F1 must come from the table alone so that it doesn't fire twice. I could keep extending the switch and just move Ctrl+O and F1 into it, but that leaves the once-per-press latch and ownership rules tangled with the actions. A table can state repeat behaviour per key.

The edge cases need to survive the move:
- Arrows repeat and respect the recording lock.
- Shift doesn't latch.
- The latch resets when the window loses keys.
- Ctrl+O still honours `loadAvailable`.
- F still honours its guards.
- Disabled or hidden buttons are never clicked.

The event list now gets a search line edit, so printable keys typed there must stay with it. That ownership rule probably needs a fresh look. The header's `m_keys`, `m_keyReleased` and handler declarations likely go too.

Tests should pin down the following:
- Held Up steps repeatedly, while held P plays once.
- Space follows the edit-start, edit-end, set order.
- Typing "sp" into the event search or the file list triggers nothing.
- F1 opens help exactly once.
- Ctrl+O and O both load only when a load is available.